The screen's colour table and the emulator payload's draw-style cache each decide on their own whether two colours are the same. The screen keeps a private bit-key type with its own hash, and the payload keeps its own comparison. Both must treat colours identically, bit for bit, so that -0 stays apart from 0 and every not-a-number colour finds itself again. Please make them share one definition of colour equality and hashing so they cannot drift apart.

The screen's single-cell and run setters that take colours directly duplicate what the emulator actually uses. Please remove them and keep one drawing path.

Today `PackColors` turns each colour into an `FColorKey`, a struct that memcpys the four floats into four `uint32` words. It compares that key with the last pair it packed, and on a miss it calls `ColorIndex(Color, Key)`. That function picks a slot with `Key.CacheSlot(NumCachedColors)`, which is two multiplies and a mix masked by a power-of-two count, and checks `CachedKeys[Slot]` with a memcmp. `CompactColors` rebuilds keys with `FColorKey::Of` only to call `ColorIndex` again. The header includes `<cstring>` just for this key. Meanwhile the payload's `DrawStyle` uses a separate `SameColor` for the same job. That is two definitions of "same colour", and nothing forces them to agree.

My plan is to move the bitwise comparison into the shared colour utilities as `QVColorUtils::SameBits`, and the slot hash into a small `QVVTColorPairHash::OfColor(Color, Count)`. The screen cache then stores the `FLinearColor` itself in `CachedColors`, and `LastForeground`/`LastBackground` become plain colours. `ColorIndex` loses its key parameter, and `CompactColors` and `PackColors` simply pass colours. I could keep `FColorKey` and just move it to a shared header. But storing colours and comparing them through one helper is simpler, and the payload can call the same helper without learning about keys. What I must not do is fall back to `FLinearColor`'s own `operator==`. Float comparison would merge -0 with 0, and it would never match a NaN, so a NaN colour would get a fresh table entry on every draw.

The edge cases stay as they are now. A zero in `CachedIndices` still means an empty slot, because table indices start at 1. `LastForegroundIndex != 0` still guards the fast path after a reset. Compaction still happens first in `PackColors` when the table has grown. `OfColor` has to keep masking into `NumCachedColors`, which must remain a power of two. The `.cpp` now includes `<cstring>` itself rather than relying on the header.

`Set` and `SetRun` go away. They clipped and then called `Pack` or `SetClippedRunOf`, while the emulator draws through `PackColors` followed by `SetPackedRun`. Keeping both paths means testing a path the emulator never takes. The `SetPackedRun` doc comment currently says "SetRun with the colours' indices", so it needs rewording to stand on its own, including that off-screen parts are left out. In the payload header I also drop the unused `RecordSetCell` and the implicit conversion to the expanded array. Both are probably dead, but I need to grep for callers before removing them.

The tests use `Set` and `SetRun` throughout. I will give them a local `Draw` helper that calls `PackColors` and then `SetPackedRun`, as the emulator does. The one-glyph overload passes a `TCHAR` and asserts that the glyph fits in 16 bits, since several tests write glyphs like `1000 + N`.

The existing tests should keep pinning down the behaviour. `ColoursAreToldApartByTheirBits` checks that 0 and -0 foregrounds keep their sign. `TheColourTableStaysBoundedAndKeepsTheColoursInUse` checks that 200000 draws in new colours keep the table at or under `1024 + 2` while a colour still in use survives compaction. The runs/erase/scroll/resize test checks that colours round-trip. A NaN colour drawn twice should probably also get a test, one that reuses a single table entry, since that is the case float equality would break.